When an imaging run finishes, the checkpoint is deleted before the JSON result reaches standard output. The write to stdout can fail or the process can be killed in between. The image is then complete but unreported, and nothing is left that lets a later run report it. The checkpoint should stay until the result is actually out, and a failed stdout write should be reported as an error.

Right now image_opened builds a CheckpointFile, passes create_image a lambda that stores into it, and then serializes the result to text. It calls remove_checkpoint_file before it writes that text to console.out, and it never checks the stream. If stdout is closed or full, the run still returns Ok, and the checkpoint, which is probably the only thing a later run could use to report the finished image without reading the drive again, is already gone. The fix is to swap the order. I write the pretty JSON, flush, and check console.out. If the stream failed, I return standard_output_failure_text with the stream's rdbuf. Only after that do I return whatever remove_checkpoint_file gives back.

I also replace the inline lambda with core::checkpoint_file_sink. Its first store clears temporary files that a killed run left beside the checkpoint. The worker path needs the same ordering, so run_imaging_job stops removing the checkpoint and remove_finished_checkpoint becomes a separate step. Tests should pin three things. A failing stdout gives an error and leaves the checkpoint in place. A successful write removes the checkpoint. Stale temporaries are removed on the first store.